When an update run fails to upload a file, it still goes on to install, and the control may then report success. The command line therefore exits with a success or restart code even though a file was never sent. A failed upload should make the run exit as an install failure, so scripts and callers notice it.

RunWatch currently records two things about a run, whether the user cancelled and whether a restart was asked for. exitCode gives cancelled first, then installFailed only when the run did not succeed, and otherwise restartNeeded or ok. Because a run carries on to install after an upload fails, `succeeded` can still be true, and the failure only appears in a box that RunWatch copies to the console. I'll add an uploadFailed_ flag with an accessor, clear it in reset() along with the other two, and set it in the Boxes::show hook. That hook already sees every box, and every unsent file is reported in the box whose text is the uploadFailedBox string, so matching on that text is the hook I have.

Cancellation should still take precedence. An upload failure should give installFailed even when a restart was asked. The header comment needs to mention the new fact. Tests should check that a shown uploadFailedBox turns a succeeded run into installFailed, that cancel still wins over it, and that reset clears the flag between runs.